The texture getters in TextureBoardManager signal failure by throwing a heap-allocated TextureException pointer. Every caller then has to catch the pointer and remember to delete it, or wrap it in a unique_ptr. That is easy to get wrong, and a pointer is not caught by the usual catch-by-reference handlers. Failures should be thrown as ordinary exception objects, so callers can catch them by const reference without any cleanup and nothing leaks.

Right now LoadShared, GetTextureForDirect3DTexture, CreateBlankTexture and CreateScreenTexture all use `throw new TextureException(...)` when loading, wrapping or capturing fails. The thrown object is a raw pointer, so ownership passes to whichever handler catches it. CChildView::StartUp and Tick delete it by hand. TakeTexture wraps it in a unique_ptr. The test does the same. Any handler that forgets leaks the object, and a `catch (const std::exception&)` never matches a pointer. The fix is to throw by value with `throw TextureException(kLoadFailed, path)` and friends, keeping the same codes and arguments. That is the standard idiom, and it removes the ownership question entirely. A smart pointer as the thrown type would still force every handler to catch that exact type, so I'm not doing that.

Since the thrown type changes from a pointer to an object, every catch site must switch to `catch (const TextureException&)`. Any leftover `catch (TextureException*)` would silently stop matching, and the exception would fall through to outer handlers. So I'll update StartUp, drop the now-pointless pointer handler in Tick, rewrite TakeTexture, fix the header comment, and search the project for other pointer catches. Whether TextureException derives from std::exception still needs a look, because that decides which handler in Tick picks it up. The test should pin down that GetTexture on a missing file throws a TextureException that can be caught by const reference, with the expected message and path.